A unit that has been damaged, with spans cut out or stray words like "begin", "(*" or ")" dropped in, can make the layout reader run past the end of its tokens while it reads a method header. Such a unit should either be read correctly or be refused with a message naming the file. It should never be misread or crash the host.

When the method header reader sees "(", it reads the parameters and then seeks to Close + 1. If the closing parenthesis is never found, Close is probably left at NoToken or at the last token, so the seek lands outside the token list. After that, DeclLast can point past the end. The method reader then walks backward from M.DeclLast looking for "forward" or "external", and it indexes C.Tokens()[I] with that out-of-range value. I clamp both places: the seek goes to no further than Tokens().size(), and the backward scan starts at no more than size() - 1. This needs std::min and so <algorithm>. Clamping at the point where the index is used keeps the normal path exactly as it is. Teaching ReadUnitParams a new failure path would touch more code.

After the clamp, the reader should either finish or hit its usual refusal, which says "People.pas: ...". I still need to check that nothing downstream assumes Close is valid. The test should use seeded random cuts and insertions into a real unit. Each result must either throw with the filename prefix, or load and save unchanged, and then survive AddField, CreateMethod and a root rename.